Opening the footprint station takes over process-wide state that belongs to the host application. It installs its own SIGALRM handler, which replaces whatever the host had. It also arms a one-second ITIMER_REAL, and that timer interrupts the host's blocking calls once a second. These stay in place after the device is released. A host that uses its own alarm or interval timer, or relies on blocking reads completing, breaks as soon as it links the library. The station should leave the host's signal handlers, interval timer and blocking calls untouched, both while it runs and after release.

Today MOSAIC_Init calls sigaction for SIGALRM with a handler, timer_handler, and no SA_RESTART. It then arms setitimer(ITIMER_REAL) with a one-second value and interval. If either call fails it calls exit(1). The handler bumps a global t_cnt while t_flag is set. MOSAIC_DoMosaic resets the accumulation once t_cnt reaches six. All of this is how the six-second limit for a standing foot is measured. It overwrites the host's handler and timer, and because there is no restart flag, every tick makes the host's blocking syscalls return early with EINTR. Nothing puts the old handler or timer back on release, and exiting the process from library code is not acceptable either.

I want to drop signals from the accumulator entirely and measure elapsed time from a steady clock. When a foot first appears (cst above kPresenceCount with ch_flg set), I record t_start from Now(). I then compare the elapsed time against a six-second std::chrono limit. Both t_flag and t_start are touched only by the sole thread, so they become a plain bool and a time point instead of atomics. Saving and restoring the host's handler around our own would still leave the timer interrupting the host while the station runs, so that approach doesn't help. Measuring time directly removes the conflict entirely and also gives millisecond resolution instead of whole-second ticks.

Tests need to control time. Until now they disarmed the timer and called raise(SIGALRM) by hand, and this station test disarmed the timer so a slow machine wouldn't trip the reset. I'll add MOSAIC_SetClock, which takes a function pointer held in an atomic, because a test may set it while the sole thread reads it. Passing nullptr means steady_clock::now. In this station test I replace the setitimer call with MOSAIC_SetClock(StandingClock), a clock that always returns the epoch so a foot never times out. TearDown must reset the clock to nullptr so a standing clock can't leak into later tests in the same process. The benchmarks need the same replacement, and the mosaic unit tests move from ticks to a clock they advance.

Edge cases. The reset should happen when six seconds are full: 5.999 seconds after the first frame still accumulates, and one more millisecond gives -2. The unit tests pin that down. Seconds with no foot present must not count, and a sixth second that passes after the foot has left must not reset the next foot. The latter relies on clearing t_flag when the foot goes, so the next foot takes a fresh t_start.

The station-level test should show that the host keeps its own state. It installs a counting SIGALRM handler with SA_RESTART and arms a long interval timer of 500 s interval and 1000 s value, which never fires during the test. Then it opens the station and waits for its five threads. At that point, and again after Tarn_ReleaseDevice, it checks three things. The handler is still ours. getitimer still reports an interval of 500 and more than 900 seconds remaining. raise(SIGALRM) reaches our counter. The test also restores the original handler and disarms the timer on exit.

The test must also show that blocking calls are no longer interrupted. A read on a pipe from the main thread, which a process-directed signal is likely to reach first, is satisfied by another thread after 2.5 seconds. That is longer than the one-second period of the old timer, so an EINTR would show up as an early -1 and be reported with strerror. That needs signal.h, unistd.h and cstring, plus PW_Mosaic.h for the clock setter.